Saving a preset relies on one preset-archive unit that both reads archives and builds and writes them to disk. Building the zip bytes and writing a file without leaving a half-written one are separate jobs and should live apart, so the reading side stays small and other code can reuse the safe file write. Preset saving, loading and failed-write behaviour must stay exactly as they are.

Today the store's writeArchive and the test fixtures that plant an "old" preset call ZvPresetArchive::build for the zip bytes and ZvPresetArchive::writeFile to put them on disk. I am moving the building into its own preset-archive builder and the crash-safe write into a platform file writer, so ZvPresetArchive is left with reading and status. Every caller has to follow: the store, and the tests that create archives directly (this preset-files test, the editor menu test, the state test). The state test should also build its archive straight from raw text instead of from a parsed tree, so odd inputs reach the loader unchanged. Nothing should change for the user. That is what these tests pin down: save, save-as and load still obey their rules, and a failed write still leaves the old file, the name, the state and the path as they were.

The other edit is to how the current preset path is captured. The store and these tests read processor.currentPresetPath, with auto or auto&, before acting and compare afterwards. If that member's type is anything other than a plain string, for example something shared or held by reference, auto could keep a live view rather than a snapshot, and "path unchanged" would be compared against itself. Declaring pathBefore and path explicitly as juce::String forces a real copy at that moment. I do the same in getOverwritableCurrentPreset, where a copy also keeps the validation working on a stable value. I still need to check what type currentPresetPath has in the processor, to confirm the conversion compiles cleanly.